The SMS command check still matches incoming messages with the old PCRE library, which is no longer maintained. It should move to PCRE2 while every existing rule pattern keeps the meaning it had under PCRE. When a pattern is rejected, its error text and the position of the fault in the pattern should be reported.

Today the header says sms_match compiles the pattern with PCRE's default options and searches the message unanchored. It reports kBadPattern with PCRE's text. The search is bounded so that hostile input cannot exhaust the stack or stall the loop. Moving the implementation to PCRE2 is straightforward. The catch is that PCRE2 refuses some patterns PCRE took. Examples are \K inside a lookaround, a meaningless escape such as "\i", and a hyphen after \w in a class. Rule patterns were written for PCRE, so the documented promise changes to "compiles as PCRE compiled it". The header points readers to sms_command.cc for how PCRE2 is told to do that, rather than listing options here.

Callers, such as a rule checker, also want to know whether a pattern compiles without running a match, and where the fault is. So I declare sms_pattern_compiles, returning PCRE2's text and an offset into the pattern as written. Because compile() may escape a hyphen and retry, an offset from the rewritten pattern must be mapped back. The fuzzer should pin down several things. sms_pattern_compiles must agree with sms_match's kBadPattern. Its error text must equal sms_match's. The offset must never exceed the pattern's length. I also add <cstddef> for size_t.